Two jobs or restores can run on the same game folder at once, for example when the folder is reached through two different spellings of its path. Their work then interleaves and can corrupt the folder. The tool should allow only one piece of work per game folder at a time and should refuse a second one clearly.

Today GamePath holds only text: the lower-cased working path, the derived files, the folder and its vTemp. Two paths that spell one folder differently, such as through a share or another route to the same directory, therefore look like two unrelated folders. Nothing stops a second job or restore from starting while one is already running. I want two things in the header. The first is an optional FileIdentity for the folder, filled in by CheckGamePath when rt.IdentityOf succeeds, so journals can record which folder they belong to whatever its spelling. The second is a LockGameFolder function.

I put the lock file inside vTemp and do not key it on the path string. The file lives in the folder itself, so every spelling reaches the same lock. CheckGamePath already requires a usable vTemp, so the directory should exist. The caller holds the returned HeldLock until the work ends. When the lock is busy with kInUse, the result is kAnotherJob. Any other failure is kNoLock and carries the lock path and the error. Identity stays optional because IdentityOf can fail, and a failure there should not refuse the folder. Callers in the job and restore paths still need to take the lock. Tests should check that a second lock on the same folder is refused with kAnotherJob, that the lock is released when the holder goes away, and that a non-busy lock failure reports kNoLock with the path.